Reading a large module file's input sections is slow because it runs on one thread. It should be able to read chunks on several threads. The debug messages that input reading writes must still come out once each, in file order, and not interleaved or out of sequence across threads.

Today InputCodec::Reader::read builds Latin1InputKeys with only a TextShare; cInput::init calls qCDebug directly for "Section NULL" and "Load Settings Failed", and lookUpDeviceType does so for the missing-instance message. If several chunk readers run at once, those lines would come out in whatever order the threads happen to run. The frame's reader contract now has chunkReader() and flushReports(), which it calls per chunk in file order once every chunk is read. So each Reader needs to keep its own list of reports. I add a reports vector of const char* to the Reader. The messages are string literals, so storing pointers is enough. Keys get a reports pointer, and a report() helper pushes to that list or logs straight away when there is no list.

lookUpDeviceType no longer logs. It now returns whether the type is empty, and readKeys reports the missing-instance message. The cell constructor ignores the result, as it used to with logMissing=false. When s_documents is null it returns false, so no report is made, the same as before. flushReports logs each line and clears the list. The other codec's reader reports nothing, so its flushReports is empty. The frame-level test checks that reports are flushed in file order across chunk counts, including 0 and more chunks than sections.